The candlestick pattern rules are written so that they do not branch per bar: their conditions are combined with `&`. Yet the shared helpers that turn a fired or not-fired pattern into +1.0, -1.0 or 0.0 still use conditional selects. The compiler may turn those into data-dependent branches that mispredict on real prices. The rules should stay branch-free from start to finish and return exactly the same values as today.

Today `mark` returns `fires ? signal : 0.0`. `either` nests two ternaries so the bullish form wins when both forms hold. `by_colour` nests a ternary on `b.bullish()` inside one on `fires`. Whether a pattern fires depends on the data, so if any of these becomes a real branch, the care taken to combine conditions with `&` is wasted. The compiler gives no promise of a conditional move for a double select. So I want the select to be arithmetic on the bits. `mark` ANDs the signal's bits with a mask built as zero minus the bool, which is all ones or all zeros. A new `unit` sets the sign bit of 1.0 when the bar is not up. Multiplying by the bool is the obvious shortcut, but it is wrong. A negative signal times zero gives -0.0, and infinity or NaN times zero gives NaN. The mask always yields +0.0 and passes the signal through unchanged when the pattern fires.

`either` becomes `mark(bullish_form | bearish_form, unit(bullish_form))`, which keeps bullish-wins precedence. `by_colour` becomes `mark(fires, unit(b.bullish()))`. Helpers in other rule files, such as `shaven` and `held_inside`, should be forced inline so the branch-free work is not hidden behind a call. Tests should compare bit patterns, not just values. They should check +0.0 (never -0.0) when nothing fires, +1.0 when both forms hold, and -1.0 for a non-bullish bar in `by_colour`.